When a row is picked in List2, synchronising List1 and List3 walks every row of each list, comparing entry numbers and names. On scenes with a hundred thousand entries every click stalls the window. Keeping the other lists in step should take near-constant time per click, with the same result as now.

Right now synchroniseLists loops over each list. For each row it checks whether entryAt(k) equals the picked entry, and it records the first row whose itemName matches. It prefers the exact entry and falls back to the first name match. That is linear in the list size on every click. The behaviour is correct and should stay as it is; only the cost is the problem. I want two queries on EntryListModel that answer the same questions. For the exact match: when rows_ is null the row is the entry itself, provided it is below rowCount(). Otherwise rows_ holds entry numbers in ascending order, which I believe the filtered lists keep (worth checking), so lower_bound finds the row.

For the name fallback I build a name→row map lazily on the first query, filling it from the last row to the first so each name ends up mapped to its lowest row. The map is mutable and is cleared in setEntries so it never outlives a fill. Both lookups return -1 when nothing matches, so the caller keeps its "set only if k >= 0" guard. Tests should check:
- an exact entry beats a name match;
- a duplicate name resolves to the first row;
- entries missing from a filtered list give -1;
- a refill drops stale names.